The message box paints its push buttons itself inside its own window. Programs and tests that look for the buttons get no real child controls. GetDlgItem finds nothing, the focus never rests on a button, and Space cannot press the focused button as it does on Windows. The buttons should be genuine "Button" controls, so that they can be found, focused and pressed in the usual way.

Today the box keeps a list of Button records with a rect, a defaultButton index and a pressed id. Paint draws each button with DrawFrameControl, a window-frame border and a focus rectangle on the default one. Clicks go through ButtonAt's hit test. Because the buttons are only pixels, GetDlgItem(box, IDNO) has nothing to return and GetFocus can only report the box. I plan to create real BUTTON children in MakeButtons. Each one gets WS_TABSTOP, WS_GROUP on the first, BS_DEFPUSHBUTTON on the default, the button id as control id and DEFAULT_GUI_FONT. The painting and hit-testing then go away, and so does the pressed field. MakeDefault moves BS_DEFPUSHBUTTON with BM_SETSTYLE and sets the focus, so the default frame and the focus travel together. The box keeps Enter, Escape, Tab and the arrows, but leaves Space to the focused button.

The test should pin down several things. The No button has class "Button" and holds the focus at first under MB_DEFBUTTON2. After Tab, No answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, which shows the frame left it. Space then presses Cancel and the box returns IDCANCEL. The modal loop hook runs twice, so the check of the dialog code happens after Tab has been processed.